In the macro list window (TMacros), and likewise in the macro picker, the batch-conversion window and the split-posting window, the table's number columns take up too much width. The text column is left too narrow to read. The number columns should stay compact so the text column gets the room it needs.

Today TMacros sets up list_ with row selection and a hidden vertical header, and makes column 3 stretch. Every other column gets the header's default section size. That default is probably wider than the amounts need, so the stretch column, which holds the text, gets squeezed. Column 0 probably holds a key or date that needs a bit more room than the amount columns.

I'll set the header's default section size to 94 so the number columns stay compact. I'll also set a minimum section size of 60 so a user can still narrow a column but not make it vanish. Column 0 gets an explicit width of 120. All of this goes before the stretch mode is set, so column 3 keeps taking the remaining space. I prefer this to switching every column to ResizeToContents: that mode recalculates on each fill and follows long text unpredictably. The same block goes into TMacro_li, TFM_Stapelwandel and TSplittform; in the latter two the stretch column is 2 instead of 3. A screenshot test of each window is the natural check that the text column gets the room.